The main window opens without an icon of its own, so the window system shows a generic one, and the app context's default window icon is always empty. The build should embed a 32×32 default icon and the window should carry it, so the app is recognisable in taskbars and switchers.

`apply_icon` already turns the context's RGBA bytes into a pixbuf for the window. Until now it never had anything to do, because `default_window_icon` was always empty. Once the build fills that field, its guard matters. Today it rejects a missing icon, a byte count other than 4·width·height, and a zero width, but not a zero height. With a zero height and no bytes, the size check passes and we would hand GDK a zero-height pixbuf. I'll test both dimensions for zero before comparing the byte count. The pixbuf uses `g_bytes_new_static` over the context's bytes in place, which is fine because those bytes are embedded in the program. I'll note that in a comment.

The unit test that expects `default_window_icon` to be empty has to go. The generator must take the raw RGBA file and its size, and fail naming the file when the byte count is wrong. An end-to-end test should read `_NET_WM_ICON` from the window and compare it with the embedded bytes converted to width, height, then ARGB.